Several UI test files each define their own identical listener that records emitted events, and markup tests repeat the same parsing boilerplate. The duplicates can drift apart and make the tests noisy. Each test should use one shared recording listener, with existing test names kept.

In the fix table tests, EventLog is a local struct that derives from EventListener. Its onEvent pushes each unique_ptr<Event> into a public events vector. The combo, choice, button and image-item tests carry copies of the same class, and one calls it RecordingListener. I am moving that one definition into the shared test support area and including it here. I keep the local name as an alias for the shared type, so every existing use of EventLog and of its events member compiles unchanged. I choose the alias over renaming the call sites because it keeps the edit small, and the other files already follow the same pattern. The shared listener must keep the exact behaviour: it owns events in arrival order, since tests index into events.

I am also removing ControlPicturesNamedByState from this file. It only checks the static FixTableItem::controlImagePath naming, for example contrl3.png versus contrl1_.png, and it never uses the fixture. Before deleting it, I still need to check whether that naming is covered elsewhere, or whether the check should move next to the item's own tests so it is not lost. The existing tests, including WriterAndPainterStress, should pass as they do now.